When a host restores the plugin's state, the restore calls out to code the processor does not own. That includes listeners on the parameter tree, such as the editor's, and through the parameter state also the parameters' and the processor's listeners, such as a host wrapper's. If one of those throws something that is not a std::exception, the throw can escape to the host. Behind a VST3 C interface that likely takes the host down. Exceptions of any type should be caught and the restore refused. The tree, its undo history, the parameter values, the loop range and the listeners must all be left exactly as they were.

The restore path replaces the parameter tree, and JUCE then redirects its tree listeners and pushes the new values into the parameters. That push reaches each parameter's listeners and the processor's AudioProcessorListeners. Every one of these calls is foreign code. The existing handling probably only catches std::exception, or only wraps part of the sequence. I still need to check the processor's setStateInformation path to see exactly what it guards. Either way, a bare `throw 7` from valueTreeRedirected, or a custom struct thrown from audioProcessorParameterChanged, would slip past a std::exception-only catch and cross the host boundary.

The fix in the processor is a catch-all around the whole restore, plus a rollback. A catch-all on its own is not enough. If the throw happens after the tree is swapped but before every parameter is updated, the instance is left half-restored. Some raw values would follow the new block and some the old. The parameters might even stay bound to a tree the instance no longer holds. So on any throw I need to put the previous tree back, along with its undo history. Clearing the undo manager, which a successful restore does, must happen only once the restore has succeeded. The raw parameter values, the loop fields, and the listener notification must also stay untouched. I prefer deferring the commit of loopStart/loopEnd and the change notification until after the risky calls. Catching and re-running a partial undo would depend on exactly where the throw landed.

The two throwers behave differently on purpose. The tree listener throws on every redirection, so putting the old tree back will probably throw again. The rollback has to tolerate that, either by swallowing a second throw or by restoring in a way that does not re-enter the listener. I need to check which, because otherwise the rollback itself escapes. The host listener throws only on the first parameter change. That models a transient failure partway through pushing values, which is the half-restored case.

For the test, I parameterise over the two listener kinds with a row carrying a name and an install function that returns its removal. That way the thrower is detached before the assertions and before the follow-up restore. The test sets every key and the loop range to 5 and 21, and snapshots the tree XML and each raw value in ParameterIds::all. It then restores a block saved from a fresh processor. The test pins down that nothing escapes, and that the tree, canUndo and the loop fields are unchanged. Every raw value must equal its snapshot. After pumping messages the listener count stays at zero, so no change is announced for a refused restore.

The test then checks that the instance is still healthy. Setting dryWet must land in the saved state as 0.25, which proves the parameters are still bound to the kept tree rather than to an orphaned one. A second restore, with the thrower removed, must then round-trip the block exactly and fire the listener once. The row names feed PrintTo and the suite's name generator so failures read clearly.

I need `<functional>` for the install closures and `<map>` for the snapshot. The test relies on helpers the file probably already has: setEveryKey, saveState, restore, savedParameterText, setParameter and testing_helpers::pumpMessages. Beyond the processor's restore code, nothing else obviously has to change. I should still confirm that the editor's own tree listener does not depend on seeing a redirection that is later undone.